The printable supplier consultation (price request) still builds its HTML by gluing strings together with hand-placed `esc()` calls and inline `style` attributes. These cover the column widths, the grey breakdown note under a designation, the red "Bâtiment" subtitle and the red reply-date line. This makes the markup hard to read and easy to mis-escape. It also differs from the other printed documents, which are moving to the shared markup helpers and stylesheet classes. I want the consultation to produce the same page as today, but with escaping handled uniformly and the presentation coming from stylesheet classes.

Today `cfgConsultationImprimable` builds everything inline. The thead is a literal string with `style="width:…px"` on the fixed-width `th`s and `text-align:left` on the designation `th`, and the currency symbol is escaped separately and spliced in. Each material row concatenates `esc()` around the designation, unit and quantity, plus an optional `<br><i style=…>` breakdown note. The price and amount cells are left empty. The page header (`tete`) and the first-page block (`premiere`) are long chains of `+=` mixing markup, raw HTML from `enteteLogoSociete`, and escaped text. Each text piece depends on someone remembering to call `esc`, and several visual details are hard-coded in a `style` attribute.

The other printed documents are switching to the `balise` helpers in `ui/balisage.h`. Those use `ouvrir`/`fermer`, `texteClasse`, `elementClasse`, `ajouterTexte` and `vide`, where text arguments are escaped by the helper and markup arguments are not. They replace inline styles with classes such as `pv-g`, `pv-l34`…`pv-l110` and `pv-d`. I will follow the same pattern here so the consultation is consistent with them. I will not just tidy the concatenation in place: that would keep both the escaping burden and the inline styles.

The column heads become `pv-g` for the left-aligned designation and `pv-l70`, `pv-l90` and `pv-l140` for the fixed widths. The breakdown note gets `pv-repartition`, the building subtitle gets `pv-soustitre pv-batiment`, and the reply-date line gets `pv-echeance`. Some of these class names are probably new. I still need to check that the stylesheet defines each of them with the same values the inline styles had: 8px grey `#777` italic, `#C0272D` bold, `#C0272D` italic with a 4px vertical margin, and the widths. Otherwise the printed page will change silently.

For readability I will move the thead into its own small function. I will also move the first-page block (the parties table, notes, reply date and the "MATÉRIAUX À COMMANDER" heading) into a helper in an anonymous namespace, with a local `div` shorthand like the one the internal document uses. The header lambda stays the same: it returns `tete + premiere` on page 1 and `tete` afterwards. The footer is untouched.

Several edge cases need care. The logo header from `enteteLogoSociete` is already HTML, so it must go through `b::element` as markup, not as text. The currency symbol now travels inside the heading text and gets escaped with it, which should give identical output. An empty supplier name still shows "—". The contact line and its `br` appear only when the contact is non-empty, and the notes and reply-date divs only when the trimmed input is non-empty. The breakdown note and its `br` appear only when `rep[i]` is non-empty. The two price cells must stay as empty `td` elements so suppliers can fill them in. The address pieces around the `br` in the issuer block must each be escaped, not concatenated into markup.

A test should render a consultation and check several things. The thead must keep the five headings with the currency suffix. A designation containing `<` or `&` must come out escaped. The empty price cells must still be present. The building subtitle must appear only for a restricted order, the reply date only when `dateLimite` is set, and the parties block only on page 1. No `style=` attribute should remain in the consultation body apart from whatever the shared logo header emits.